Dropping skin files from a file manager onto the editor can hang the file manager. When the canvas holds unsaved changes, the editor asks whether to discard them, and it asks while the drop event is still being handled. The file manager that dragged the files waits until that event returns, so it stays frozen until the user answers. Dropped files should open exactly as before: only the first one opens, with a note when there were more, and the same question about unsaved work is asked. The drop itself should finish at once.

Right now `openDroppedFiles` calls `openSkinFile(paths.first())` directly from the drop event. That call can put up the unsaved-work question, and if it succeeds with more than one path, it shows the `onlyFirstDropped` message. Both dialogs are modal and run inside the drop handler. The drag source's own drag loop waits for that handler to return, so the dialog holds the other program too. That is the cause.

The fix is to return from the drop event right away and do the work later. I check for an empty list first and return. Otherwise I post a lambda to the event loop with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and the lambda runs the same open-then-note logic. I capture `paths` by value because the caller's list need not outlive the event. Passing `this` as the context object means the call is dropped if the App goes away first. I prefer this over moving the call into each window's drop handler, since every caller goes through this one function. A single-shot timer would also work, but the queued invoke says the intent more directly. The header comment on `openDroppedFiles` needs to say it returns at once and that the question and the opening follow from the event loop.

This file is also taking up the shared recipe-folder work. `recipeFolders` now delegates to `recipeFoldersFor(recipeFolder, state.ProgramFolder, state.ImageFolder)`. Because the program folder is carried in `RecipeFolders`, the `Composer` construction sites drop their separate `state.ProgramFolder` argument, and the `PartFolders` include goes away. A test should check that `openDroppedFiles` opens nothing before the event loop runs, and that after the loop is processed only the first file is opened, with the extra-files note when there are more. It should also check that an empty list queues nothing.